When the inventory bar is restored from a saved state, the saved first-visible slot index is used almost as is. It is only capped at the int32 maximum. A stale or corrupted save can therefore put the bar's starting position past the last reachable slot. A restored bar should always open on a valid scroll position.

Today, Inventory::LoadState takes saved.panelValue and limits it with std::min to 0x7FFFFFFF so the cast to std::int32_t stays non-negative. It stores the result in firstVisible and then calls ScrollTo(firstVisible, true). Nothing checks the value against how many slots the bar actually has after PlaceSlots(true). A value saved when the bar held more items, or simply a garbage value, leaves firstVisible beyond MaxFirstSlot(). The bar then scrolls into empty space.

My fix is to keep the existing unsigned-to-signed guard and clamp the result to the range 0 through MaxFirstSlot() before it is stored. That way firstVisible itself is valid, not just the scroll offset. The clamp has to come after PlaceSlots, which it already does, because MaxFirstSlot probably depends on the placed slots. One edge case is a bar with fewer items than visible slots. There MaxFirstSlot should be 0, and it must not be negative, or std::clamp is undefined. That is worth checking. A test should restore an oversized panelValue and expect firstVisible to equal the maximum, with the scroll matching.